The window driver closes the installer's window the way a user would and passes only when the program exits with code 0. The installer now reports a user's close as "cancelled", with exit code 2, so the driver fails on correct behaviour. It should treat 2 as the expected result.

Today the driver starts the program, waits for its top-level window with the given caption and closes it. It reads the exit code with GetExitCodeProcess, prints it, and returns 0 only when that code is 0. The header comment promises the same thing. The installer has changed: TFormInstaller now carries an exit code that stays at ecCancelled until a run is done. TWizardWindow copies that code on WM_DESTROY, and RunWizard probably returns it. So closing the window before anything runs now ends the process with the "cancelled" code rather than 0.

The fix is to compare against 2 and to update the comment so it names the cancelled code. ExitCode is still initialised to 1, so a failed GetExitCodeProcess still counts as a failure. A program that ends with 0 now fails the check. That is intended, because it means a close was reported as success. I should confirm that ecCancelled really is 2 in app/ExitCodes.h.